The comment above `outcomeUnknown` names the refusal cases as "access denied, no keychain". That wording is vague: it reads as if the user's keychain were missing, when the case meant is that no keychain backend is available. The comment should say this precisely, so readers can see which refusals are never retried.

The code returns true from `outcomeUnknown` only when the status is Error and the code equals `QKeychain::OtherError`. That is the "no reply" case from a stalled secret service, where the item read back afterwards decides whether the write succeeded. Every other refusal is treated as final and is not asked again, because asking again could only bring up another unlock prompt. The comment gives "no keychain" as one of those refusals. That can be read as a missing or locked keychain, which is not the same as having no backend at all. I want it to say "no keychain backend", which matches the condition the code actually guards against.

This is a comment-only edit, so the logic stays as it is and no test changes. I rewrap the sentence to keep its line lengths close to the rest of the block. There is nothing else to update here.